The data readers and the recovery run hand back their result codes as a plain int, even though the codes form a fixed set. So a reader can return a number no one defined, and a caller can drop the outcome of recovering a file without anyone noticing. The codes should be typed as read results throughout, and callers should not be able to ignore the result of recovering a file. The recovery tests have to keep compiling under these stricter rules and should check the outcomes they currently throw away.

Right now every reader, including CopyFatFileData, ReadFatFileData, CopyRawFatFileData, CopyCarvedData and the found-record readers, returns int. DataReaders::Read passes that int through, and Recovery::RecoverOne returns one too. RecoveredFile::code is an int that a comment says is "its ReadResult". I am switching all of these to the ReadResult type, which the headers get from base/ReadResult.h. RecoverOne also becomes [[nodiscard]], because the whole point of calling it is to learn what happened to the file. SmartScan gets [[nodiscard]] as well. It keeps returning int, since its 1/0 meaning is not a read result.

That breaks the recovery test fixture. The lambda registered for kStandIn is declared to return int. The test's hook, though, deliberately returns plain ints like int{kReadStopped}, so that it can also return numbers no reader would produce. I drop the explicit return type and cast the hook's value with static_cast<ReadResult>. The lambda's other return, a conditional between kReadOk and kReadWriteFailed, then deduces to ReadResult as well, probably. This way the test can still feed recovery an out-of-range code and exercise its handling of codes it does not know. I add a comment there saying that any number is allowed on purpose.

Because RecoverOne is now nodiscard, the loop that recovers stopped.bin, garbled.bin and unreadable.bin must use the value. Each of those files ends with a failure code, so I assert that each result is not kReadOk. The hooks also call sink.Write("half of it", 10) and ignore the result. If DataSink::Write turns out to be nodiscard too, that would warn, so I wrap those calls in EXPECT_TRUE. That also pins down that the partial write really reached the sink before the failure. If it had not, the checks on the partially kept output would be meaningless.